The Wellman commands in the restrain app pass the strain and the angles around as bare doubles. R and theta' travel as a pair of numbers, and the bearing is in degrees in some places and radians in others. Every call site multiplies or divides by a degrees factor by hand. One slip, such as a bearing handed over in the wrong unit, would silently skew the fits, the retrodeformation and the baseline check. The commands should carry the strain and the bearings with their units attached. All messages, plots and behaviour should stay as they are now.

Today `typedstrain` returns a plain pair: R, and theta' in degrees. `doretrouser` then makes three unit decisions of its own. It passes `theta / todegrees` to `wellpenalty`, it passes the raw degrees to `retro_wellman4`, and it echoes the raw degrees in the message box. `drawellipse` takes R and a bearing in radians and converts it for its label. `drawnrefinement` reads `r.pf(0)` and `r.pf(1)` and has to know that the second is a bearing in radians. `drawnfit`, `dowellman`, `permutewellman` and `doretro` all hand the raw `s.alltp` matrix, in degrees, to fitting code that works in radians. The trouble is that the unit lives only in comments and in scattered `todegrees` factors, so nothing stops a mismatch.

The other files are moving to `core::Strain`, which holds R and a `core::Bearing` long axis. The pooled pairs become `PairAngles`, and `retro.cpp` gains `checkstrain` and `midlinebearings`. This file has to follow.

`typedstrain` will build the strain at the edge, where the typed degrees enter. From there only `strain.R`, `strain.longaxis.deg()` and `.rad()` are read. In each command I will convert `s.alltp` once with `PairAngles::forwellman`, which also enforces the two columns and at least three pairs. That one value then goes to `drawnfit`, `refine`, `permutationtest` and `retro_wellman3`, so a command never converts the same data twice. `doretrouser` only scores a given strain, so it uses the plain `PairAngles::degrees` conversion rather than the ellipse-fitting one. The per-specimen midline angles go through `midlinebearings(s.datatp)`. I prefer this to keeping doubles and tidying the factors: the fitting code already speaks in these types, so keeping doubles would leave a conversion at every boundary.

`checkbaseline` currently takes the baseline's bearing in degrees and subtracts t. It folds the result with `fmod` 180 and `min(d, 180 - d)`, then warns when the median exceeds 30. I will compute the offset as the absolute `core::axialdifference` between `Bearing::of(dx, dy)` and the specimen's t, so that a baseline drawn head to tail still counts as aligned. The median becomes a `core::Angle`, compared against pi/6 and printed in degrees, so the warning text keeps reading in degrees. Non-finite offsets are still skipped.

Several edge cases need care. When the conic's matrix is not finite, the fitted long axis is NaN. The refinement still starts from it if finite, and otherwise from a bearing of zero, as before. The "pf" echo should print the same two numbers as before, R and the bearing in radians. The "RS" echo moves from `sqrt(R)` to `strain.stretch()`, which I expect to be the same value; that is worth confirming. `checkstrain` must still reject R ≤ 0 before any state changes. The R < 1 axis swap in `drawnrefinement` stays, now reading R and the bearing from `r.strain`.

Tests should pin down several things. The analytic fit should recover a known strain in both R and bearing. `retro_wellman3` and `retro_wellman4` should restore deformed specimens given `PairAngles` and midline bearings. The baseline warning should fire past 30 degrees and stay quiet for a reversed but aligned baseline. The user-strain path should still refuse a non-positive R, and the message texts should show the same degree values as before.